Standardizing neural-net training data currently means calling standardize_training_data with six output parameters: the input means and deviations, the target mean and deviation, and the train and test weight sums. Every caller, including the training routine and the unit tests, has to declare and pre-initialise a cluster of locals just to receive them, and it is easy to pass them in the wrong order. I want the function to hand back the training scale it computes as a single value, so callers read named results. The in-place standardization of X, y, Xt and yt and the error behaviour must stay exactly as they are.

Today standardize_training_data takes X, y, Xt and yt by reference and rewrites them. It also writes six more out-parameters: input_means, input_deviations, target_mean, target_deviation, train_weight_sum and test_weight_sum. Callers such as train_neural_net declare these as locals and then forward all six positionally to build_neural_net. The tests do the same, and one of them seeds y_mean and y_dev with 7 only to prove that "ML" zeroes them. The four doubles sit next to each other in the signature, so swapping two of them would still compile.

My plan is to put the six values in a small struct, training_standardization, with defaulted members, and have the function return it. The data arrays stay as in/out references because standardizing them in place is the function's actual job. Returning them too would mean copies or a bigger redesign. Inside the function I can bind local references to the struct members, so the body keeps its current names and logic, and I only need a `return s;` at the end. For unknown objectives the function still throws after X and Xt have been changed, as the header comment documents. Since it throws, no struct reaches the caller, and that matches today's behaviour of leaving the outputs half-written.

train_neural_net now reads s.input_means and the other fields and passes them to build_neural_net unchanged. The tests bind const references or locals to the fields. The LS test keeps checking the weighted mean of 2.75 and the deviation. The ML test reads s.target_mean and s.target_deviation directly, which also checks the new default zeros, and keeps checking that y becomes {-1, 1} and yt becomes {-1}. The error-message lambda becomes a simpler call. Any other callers of the old signature will fail to compile, so I still need to search the project for them.